When wrd-dot cannot read the text file, the error names the file bare, as in "cannot read the text wrd.txt: No such file or directory". The name runs straight into the message around it, so a path with spaces, colons or odd characters is hard to pick out. The name should be set off in double quotes so readers can see exactly where it starts and ends.

Today `load_failure` builds "cannot read the text " + shown_word(options.text) + ": " + why + hint. The replay mismatch message in `write_page` also puts the name in with no delimiters, using "%s". A name like "wrd.txt", a directory path, or the escaped "a\x0Ab" sits right against the colon and the reason, so a reader cannot tell where the name stops. Wrapping the output of shown_word in double quotes fixes both messages. shown_word already escapes awkward bytes such as the newline (it shows "\x0A"), so I keep it as it is and only add the quotes around it. I don't move the quoting into shown_word, because it may have other callers that want the bare form. That still needs a look before I settle on it.

The tests in `ProgramAnswersItsArguments` have to be updated to match. That covers the missing default wrd.txt case with its "(--text FILE names another)" hint, the fifo, the directory, the oversized file and the embedded-newline name. The tests should fix the quotes exactly where they fall: right around the escaped name and before the colon. The hint and the reasons must stay word for word, including the 2,147,483,647-byte limit.